Checking a data file against a category definition is slow on large files. Every value of every defined column goes through the missing-value checks, the range check and a search for its category, even though the report only needs to know how many values are valid, how many fall outside the bounds and which open categories never got a value. The check should run much faster on big exports. Its warnings must stay exactly the same: the valid and outside counts and the list of empty categories, including when -999 or a declared missing value lies inside a variable's range.

Today `ValueTally::Number` reads a full value for every field of a defined column and passes it to `Counts::Add` for each variable on that column. `Add` first compares against `kVornexMissing`, then against the declared missing ranges, increments `Valid`, tests against `Lower` and `Upper`, and finally calls `CategoryOf` to bump an `int64` in `InCategory`. The only consumer of `InCategory` is the warning code, and it asks just one thing per category: is it zero while `EmptyByBounds` says it should not be. So I am paying for a per-value category search and full counts that the report never uses.

I will replace the counts with a `Seen` flag per category and an `Unseen` counter. `Unseen` starts as the number of categories that their bounds leave open. `See` lowers it the first time such a category gets a value. Once `Unseen` reaches zero, no later value needs its category found. Typical data fills every category early, so the expensive lookup drops out for almost the whole file.

The missing checks can also be skipped for most values. After the declared missing values are attached, I compute a plain range per variable. It is `Lower` to `Upper` when neither -999 nor any declared range overlaps it. Otherwise it is the empty range 0 to -1, which no value satisfies. A value inside the plain range is certainly valid and inside the ends, so `Add` can count it, look for its category only while `Unseen` is not zero, and return. Anything else takes the old path unchanged, which keeps the outside count and the missing handling exact. I could have tested the missing ranges more cheaply instead, but a single pair of comparisons on the hot path is simpler, and the fallback is already correct.

The reader can also hand over short fields as a `ShortNumber` with a key and a count of decimals. For those I would rather not build a double at all. For each count of decimals up to 7, `ShortKeysBetween` gives the range of keys whose numbers lie in the plain range. In `Number` I check at compile time whether `read()` yields a `ShortNumber`. If it does, the variable is the only one on its column (`NextOfColumn < 0`), and every open category is already seen, then a key in range means the field only bumps `Valid`. Otherwise I convert and go the usual way. The single-variable condition matters because a shared column must still feed each variable through `Add`. The `Unseen == 0` condition matters because before that point the value is needed to find its category.

Nothing in the warning text changes. The empty-category loop just reads `Seen` where it read `InCategory`. `Add` should be forced inline, since it now sits on the hottest path. I need `<type_traits>` and `<array>` for the new code. `FindPlainRange` must run after the declared missing values are set, so it belongs at the end of setup, in a separate pass.

Tests should pin down that the report is identical to a one-by-one count. That covers values exactly at `Lower` and `Upper`, -999 inside and outside the range, declared missing values inside the range (which force the slow path), two variables sharing a column, and short fields with various decimals near the ends. It should also cover a category that gets its first value only late in the file. The key-range mapping itself deserves its own randomized test against careful parsing, which the reader's tests probably provide.